Exported vCards carry no UID today, so a card has no stable identity outside the program. Re-exporting, or importing the file elsewhere and back, gives the receiver no way to match a card with the one it already has. Each exported vCard should carry the card's permanent identity as its UID, and that UID should stay the same from one export to the next.

Today ExportCards walks the cards and calls AppendVCard with the card data, the label of its class as CATEGORIES, and the version picked from the format. Nothing about the card's identity reaches the writer. The identities live outside the card tree, in sync state that the export tool loads beside the data file. So the exporter cannot compute UIDs itself. I am passing in an optional callback, CardUid, which maps a card to its identity text. Having ExportCards depend on the identity store directly would tie the exchange code to the sync code. The callback defaults to empty, so existing callers and CSV export stay as they are.

When no callback is given, an empty QByteArray goes to AppendVCard, and it then writes no UID. When a callback is given, its QString is converted to UTF-8 before writing. The caller in the tool has to load the identities and save them again afterwards, so the next export repeats the same UIDs. Tests should pin these down: a card with an identity gets a UID line in both 3.0 and 4.0 output; no callback means no UID line; CSV output is unchanged.